Recordsets today are either table-type or dynaset, and a dynaset reads every row into memory when it opens. A reader that walks a large result once, from the first row to the last, such as filling a tree with many thousands of rows, pays for holding all of them. We want DAO's forward-only recordset, dbOpenForwardOnly. It should read each row as MoveNext reaches it and keep none of them. Moves back and bookmarks should be refused the way DAO refuses them.

Right now OpenRecordset accepts only dbOpenTable, dbOpenDynaset and no type (0). It raises the invalid-argument error for anything else. The dynaset path steps the statement to the end, copies every row and then finalizes the statement, so it holds no lock. A forward-only recordset should keep the statement open as its cursor instead and step it on each MoveNext. The Recordset header has to describe the third type too. Its Type() comment and the RecordCount note need updating, and the class comment has to state the restrictions: MoveFirst, MoveLast, MovePrevious, Bookmark and SetBookmark raise 3251.

Keeping the statement open means the read lock stays held, so it must go as early as possible. When the recordset opens on an empty result, or a MoveNext finds no more rows, the cursor should be dropped at once. Close must drop it as well. For this kind of recordset, RecordCount can only be the number of rows reached so far, and I will document it that way. FieldValue can read straight from the statement, since the recordset is never edited. The header needs one sentence on the lock: it ends when the recordset reaches EOF or is closed.

Tests should cover a few cases. Each refused move and bookmark call raises 3251. On an empty source the recordset starts at EOF. RecordCount grows as MoveNext advances. A writer can proceed once the recordset reaches EOF or is closed.